On a skewed basin with a discharge boundary that runs from corner to corner, the model lets in less water than the discharge series prescribes, by about 0.64 %. The end nodes of such a boundary lie against walls that run at a slant to the inflow, and the shortfall appears there. The inflow budget should match the series on this layout as it already does on the others, because users rely on a discharge boundary to deliver exactly the volume it is given. Cases that are right today should give the same results as before.

In `apply_discharge_boundary` I compute a reference discharge for each open boundary k. This is the flux the continuity half would pass through the boundary if every node carried a unit-weight velocity along the inflow direction. Each wet segment's contribution comes from `segment_flux`, using the chord's cos and sin, the depths from before the levelling and the per-node weights. Nodes next to dry ground already get weight zero. The velocities are then scaled so that the reference matches the prescribed discharge.

The waterline treatment runs after this. It either stops a waterline node or keeps only the node's velocity component along its front, so the node slides along the wall beside it. The reference ignores this and counts the full inflow velocity at those nodes. When an end node's wall is parallel to the inflow, projecting onto the front changes nothing, which is probably why square basins balance. On a skewed basin the wall runs at a slant, so the projection cuts the normal flow at the end nodes. The water actually delivered then falls short of the discharge the scaling aimed for.

The fix is for the reference to predict what the waterline treatment will leave of each node's velocity. Before summing, I mark each position on boundary k as keeping all of its velocity, none of it, or only its part along a front. To do this I walk `hydraulics.waterline_nodes`, match each entry to the boundary's nodes, and consult `waterline_stops(e)`, which means including the wetting and drying header. For a sliding node I store `front_x` and `front_y`. The per-segment flux is then written in terms of an explicit velocity at each end: take the weight times the unit inflow vector (-sin, cos), project it onto the front if the node slides, use zero if it stops, and dot the result with the segment's normal (-dy, dx). For an unaltered node this gives the same value as the existing formula. Running the waterline treatment first and measuring afterwards would reverse the order the scaling depends on, so predicting its effect is the less intrusive route.

I keep `segment_flux` for any segment whose two ends both keep all their velocity, and use the new path only when at least one end is altered. That way every boundary with no waterline node on it gives the same arithmetic and the same results as before, and only the affected segments change.

Some edge cases need care. A stopped node contributes nothing, the same as a weight-zero node. The front components are read only when an end is marked as sliding, so stale values for other positions do no harm. The marks reset to "keeps all" for each boundary. If a boundary node matched more than one waterline entry, the last entry would win; that is probably harmless but worth noting. The nested loop costs waterline count times boundary node count, which is small. The fallback for a boundary with no wet section still rests on the reference, so it now sees the reduced value as well. I should check that this is what it expects.

For testing, the inflow-budget suite should gain a case with a skewed basin and a west discharge boundary from corner to corner. Its end nodes slide along slanted walls, and the case should pin down that the stored volume matches what the series says, closing the roughly 0.64 % gap. The existing cases should keep passing unchanged.